Axes is constructed with only its pictures, state, settings and message. Its cloud-grid toggle and similar links are patched in afterwards by assigning hooks, e.g. axes.hooks.toggleCloudGrid. A fixture that forgets that step ends up with Axes missing its collaborators, and nothing catches it. Axes should receive everything it depends on when it is built, so that no Axes can exist without its wiring.

Today each fixture builds Axes from AxesPictures, GraphState, settings and CurrentMessage. Some fixtures then set axes.hooks.toggleCloudGrid to call grid.toggleCloudGrid(). Setup in the views, grid and replot-loop tests does this, and this graph fixture doesn't. I want Axes to take its grid, menu state and values frame as references at construction, plus a hooks object with a required callback. That makes the dependency explicit and removes the post-construction assignment. The other option, keeping the mutable hooks and checking them later, leaves the same gap open. Because Axes now holds references, it has to be declared after CloudGrid, MenuState and the new ValuesFrame in every fixture. Member order decides initialisation order, so I move its declaration below them. Here a no-op lambda serves as the hook.

The construction-error test for a missing window hook has to build Axes the same way, so it still exercises TimeHeightGraph's check and not an Axes failure. Some fixtures exist only to draw ticks, such as the inverted-in-place grid helper, and they probably want a lighter type than a fully wired Axes. ProfilePlot fixtures and benchmarks also need a CloudGrid over a small canvas just to satisfy the links.